A base can now read more kinds of documents than the written ones: office documents, e-books and compressed files. Each front end needs the same user-facing title for each of these groups, "Text and source code", "Office documents", "E-books", "Compressed files", so the two never name a group differently.

This header already holds the shared wording both front ends print, such as SummaryLine, UnreadReport and the out-of-memory text. Groups of kinds now exist, as KindGroup in base/kind_choice.h. Bases record them in kinds.txt, and ScanDirectory takes a KindChoice. The UI will list these groups with checkboxes or labels. If each front end spells the titles itself, they will drift. So I'm declaring one function here that maps a KindGroup to its display title. It sits next to the other shared texts and includes kind_choice.h.

The title must stay separate from KindGroupName. That name is the stable token written to kinds.txt, and it must never change for display reasons. The implementation switches over all four groups, so a new group gets flagged by the compiler. It returns "" after the switch for an out-of-range value. A test should pin each of the four exact strings.